When a script asks for a menu refresh today, the request is silently dropped, because the menus are not wired up yet. Input that goes to screens not built yet is also invisible in the script trace. Menu updates should reach the real input and menu handling. When input goes to a screen that does not exist yet, it should show up in the trace with the script name and line, so people know what was skipped.

Today ScriptHost::updateMenus is an empty override. Its comment says the menus arrive with the input and menus. The engine is now getting an InputRouter, reachable through engine_.input(), which handles routing and the menus. So I make updateMenus a real member that forwards to engine_.input().updateMenus(), and I define it in the source file instead of inline. redrawQuickButtons stays empty because its screen still hasn't arrived.

The router also needs a way to report input routed to screens that aren't built yet. stillToCome already writes a trace line for a script command. But input events have no OwnedCommand, so I add traceStillToCome(what, owner). It returns at once when there is no trace_. Otherwise it prints the loaded script name converted to UTF-8, currentLineIndex()+1, the input name and the owner. Engine will forward to it. A test should check that updateMenus reaches the router, and that traceStillToCome writes nothing without a trace file and writes a line with the right script and line number when there is one.